The comic-book reader and the book archive loader each find a ZIP archive's end record in their own way, and they disagree. The comic reader takes any end signature it meets, ignores the comment length, and does not refuse multi-disk or ZIP64 archives. A third consumer, the background download that unpacks fetched archives, also needs to read an archive's central directory straight from a file without loading the whole file. I want one shared end-record search and one shared file-based directory read, with the same refusals for every caller, so the three readers agree.

Today this file has a private `find_end_record` that works on the fully loaded archive. It first accepts a signature in the last 22 bytes whose comment length is zero. Otherwise it walks backwards, up to `kZipMaxCommentSearch` bytes from the end, for a signature whose comment length reaches exactly to the end. `zip_check` calls it and then refuses non-zero disk numbers and a directory offset past the record. The CBZ reader has its own tail read with its own size limit. It takes the signature at the very end, or else the first one found searching backwards, and never checks the comment length. It then reads the entry count, size and offset without looking at disk numbers, ZIP64 markers, or the 0xffff and 0xffffffff sentinels.

I want one search that both behaviours come from. It is exported as `zip_find_end_record`, works over a tail buffer, and returns an offset into that tail. The strict pass scans from the last possible position down to zero and accepts a signature whose comment length equals the distance to the end. Starting at the last position covers the zero-comment case the old code special-cased, and the range matches the old `d <= limit` walk, so `zip_check` keeps its behaviour. It only has to pass the tail slice of its in-memory data and add the slice start back to the offset. Because `found` is tested first, adding to `end` on failure does no harm. With the loose flag, the search falls back to the first bare signature searching backwards. That keeps the CBZ tolerance for archives with bytes appended after the record: in that fallback a record right at the end is tried first, whatever its comment length says.

On top of that I add `zip_read_directory`, which takes an open file. It reads only the tail and the directory, using loose matching. It refuses a ZIP64 locator sitting just before the record, non-zero disk fields, an entry count of 0xffff, an offset of 0xffffffff, a directory larger than the caller's `max_size`, and a directory that lies outside the file. On a failed read it leaves the bytes empty. I considered making the CBZ code the shared version, but it checks too little. Lifting `zip_check` instead would need the whole file in memory, which is what the file-based readers want to avoid.

The little-endian readers move into the header as `zip_le16` and `zip_le32` so the CBZ file can drop its copies. Here `rd16` and `rd32` become thin wrappers, so the rest of this file stays as it is. The header gains the includes for `FILE` and `std::vector`.

The CBZ reader then just calls `zip_read_directory` with its directory limit and walks the bytes it gets back. It no longer needs its own end constants. Its tail now spans `kZipMaxCommentSearch` rather than its old limit. The download code that unpacks archives probably wants the same call, and that still needs a look.

Tests should pin down several cases. In strict mode, a record with a comment that reaches the end is found, and when several qualify the one nearest the end wins. A record followed by junk is found only in loose mode. A tail shorter than 22 bytes fails. `zip_read_directory` should refuse a ZIP64 locator, multi-disk fields, each sentinel, a directory over `max_size`, and one past the file end, and should return the stated entry count with the exact directory bytes otherwise. `zip_check` should still accept commented archives and still report "Unsupported ZIP directory / ZIP64" on bad ones.